The adjust command fits polynomial and spline curves to a disease variable, but there is no way to say where the two end points sit or what value they take. It always uses its built-in defaults, so a user cannot reproduce an adjustment made with other end points in the program's adjust window. Please add `--low-age`, `--high-age`, `--low-value` and `--high-value` to `adjust`, with defaults that keep today's behaviour. Also make the command read the sex, variable and method names, and report a missing disease, the same way the other commands do.

Today RunAdjust builds its fit options with fixed end-point settings. `HighValue` is set to "default", `AddLow` and `AddHigh` follow `--no-low` and `--no-high`, and nothing in `AdjustOptions` can reach the end-point ages or values. So the polynomial and spline fits always run with whatever end points the defaults give. The options struct is gaining `lowAge` (0), `highAge` (95) and `lowValue`/`highValue` ("default"), and main registers the four flags with `capture_default_str`. What is left here is to copy those four fields into `fitOptions` after the defaults are set, so that an explicit flag wins and leaving the flags off keeps the current setup. Whether 0 and 95 match what the fit options held before still needs a check. If they do not, the defaults in the struct are the place to fix that.

I have to keep the new end-point ages separate from the `--ages` range. The `lowAge`/`highAge` locals parsed from `--ages` feed `fitOptions.Lower` and `Higher`, clamped to `set.maxAge`, and that block stays as it is. The new `options.lowAge`/`options.highAge` go to `LowAge`/`HighAge`, which is a different pair of fields. Mixing them up would shift the fitted range instead of the anchors.

While I am in this file, the setup it shares with the other commands has drifted. Each command carries its own copy of the name normaliser. Here it is `Lower`, in the analysis command it is `Simplified`, and there are two `VariableByName` copies that differ only in layout. Sex is parsed two ways. Adjust and calculate accept "females" or "Females", while analysis and table accept only "females". A shared `cli_names.h` with `Simplified`, `VariableByName` and `SexByName` removes the copies. Every command will then read `--sex` the same way, probably case-insensitively through the same simplification, but I still need to look at exactly what `SexByName` accepts. Method matching keeps its behaviour: `method` is the simplified `--method`, and a curve matches when "curve" plus its simplified name equals it.

The loading sequence is duplicated too. Mortality, then population numbers, then locating the disease in `KavrelTable1` and calling `TakeRecord`, with the "The data set has no disease named …" error. `OpenedDataset` gains `LoadPopulationData` and `LocateDisease`, which do the same steps with the same message. Adjust needs both mortality and numbers, so it takes the default `numbers = true`. Analysis passes false because it only loaded mortality before. I considered keeping the free `LoadPopulationData` helper from the table/export file, but it lives in an anonymous namespace there. Putting it on `OpenedDataset` lets every command use the same steps.

One ordering detail matters. `LocateDisease` takes the disease object, so the `Tdiseaseam` has to be built before the call, and the calls that follow, `LoadInputs` and `LoadProcessedFlags`, come after it as before. Commands that still read flags from the diseases cursor fetch `KavrelTable1` afterwards; adjust does not need that.

Tests should cover several points. Adjust with no end-point flags must give the same output as now. `--low-value` and `--high-value` must change a polynomial or spline fit. `--high-age` must move the high anchor without changing the `--ages` range. `--sex Females` and `--sex females` must agree across commands. An unknown disease must still return the error code and print the same message. A misspelt variable must still return the usage code.